Tests that pin the time do it by hand. SetUp calls setReportClock, or quillon::setUtilitiesClock, with a fixed QDateTime, and TearDown resets it with an empty function. So there are separate clock hooks for separate parts of the program, and a test that forgets the reset, or fails before TearDown runs, leaves a fake time behind for later tests. The time a test fixes should be one clock for the whole program, and that clock should always be undone when the fixture ends.

Right now this fixture's SetUp sets the report clock to 9 December 2026 at 14:30, and its TearDown clears the clock with setReportClock({}). Any other code that reads the time probably goes through its own hook, such as the utilities clock, so a pinned time covers only part of the program. The reset also depends on TearDown running and on nobody removing that line. I'll switch to the program-wide clock in common/ProgramClock.h. I'll hold a quillon::SettableClock as a fixture member, set to the same date and time. Its constructor installs the override and its destructor takes it away, so the fixture's own lifetime handles cleanup.

Member order matters. Members are built before SetUp runs, so the clock is live when fMain::instance() is created there. I'll declare it after home so it lives as long as the other test helpers. The other fixtures need the same conversion. Tests should still see the same fixed timestamps in their reports.